The end-to-end test of a learner's session checks labels, files and enabled states, but it never shows what the windows actually looked like at key moments. Nobody can review the settings dialog, the main form after a run, or the chooser without running the app by hand. I want the test to be able to save pictures of these screens into a folder named by LEXIPHON_E2E_SHOTS when that variable is set. Normal test runs must not change.

Today ALearnersSession in the LexiphonE2E suite drives the app with the e2e helpers `click`, `control` and `waitUntil`. It asserts things like the RunSummary label being visible, the count of written .mp3 and .lrc files, and the summary text starting with 例句：. None of that records the screen itself. I plan to add a small `shot(window, name)` helper next to `click` in the e2e support code. It reads LEXIPHON_E2E_SHOTS, and when that names a folder it grabs the widget and saves NAME.png there. Otherwise it does nothing, so plain CI runs keep their current behaviour. I also want it to skip a null window instead of crashing. I prefer an opt-in environment variable over always writing files, because unconditional output would fill the build tree. It would also tie the test to a writable location.

Then I call it at four points: the settings dialog once it is exposed, the form after the first run shows RunSummary, the form after the sentence run re-enables Command17, and the chooser after playback starts. Each call sits after the wait or assertion that makes the state meaningful, so the picture shows what the learner saw. The names are fixed strings, so a second run overwrites the earlier images. A missing folder probably just makes `save` fail silently. That is acceptable for a review aid, and the test has no need to assert anything about the images.